The serial port class and the io-service executor name their data members in plain snake_case (is_open, tx_queue, io_mutex, running…). Inside member functions these read like locals or parameters such as port_name, and the nested completion-scope helper uses a third style with trailing underscores. Members of the port, the executor and the device-comm class should follow one convention, an m_ prefix with camelCase, so ownership is obvious at a glance. Behaviour must not change. Owners assign the port's public handlers, which will be m_readHandler and m_writeHandler.

Today CSerialportMP keeps its state in members like is_open, rx_data, read_buf, tx_queue, write_in_progress, write_cv, the read, write, io and ops mutexes, serial_port, strand, lock_file, generation and pending_ops. IoServiceExec has io_context, threads, stopping, threads_mutex, run_mutex, run_cv and running. None of them stand out from locals. In Open, for instance, a local fd is taken from serial_port and a local io_lock guards io_mutex, and the two read alike. The member named serial_port even shares its name with its type, asio::serial_port, which is confusing. OpScope uses port_ and outer_, so the port code already mixes two member styles.

I rename the members to the m_ plus camelCase form: m_isOpen, m_rxData, m_readBuf, m_txQueue, m_writeBuf, m_writeInProgress, m_writeCv, m_readMutex, m_writeMutex, m_serialPort, m_strand, m_lockFile, m_generation, m_ioMutex, m_opsMutex, m_opsCv, m_pendingOps. The executor gets m_ioContext, m_threads, m_stopping, m_threadsMutex, m_runMutex, m_runCv and m_running. OpScope's port_ and outer_ become m_port and m_outer. Types, initial values, declaration order and mutable qualifiers stay as they are, so layout and construction order do not change. That matters because the constructor initializes m_serialPort and m_strand from the context in the same order as before.

The public handlers are the awkward part. read_handler and write_handler are public fields that the owner assigns once after construction. Renaming them breaks every caller, but leaving them in the old style would split the class in two. I could turn them into setter functions, and the "assigned once" comment hints at that. Still, it would change the interface and its semantics, not just the names, so I keep them as public fields named m_readHandler and m_writeHandler. KestovLV2xxComm assigns both in its constructor, and the serial port test fixture does the same, so both need the new names. Any other owner of a CSerialportMP probably needs a look too.

The renames have to reach everywhere the members are used: the port implementation (Open, the read and write paths, Close, Shutdown and the pending-ops wait), OpScope's destructor, which touches the port's ops mutex, counter and condition variable, and the executor's run-thread logic. The comments that name members need the same update, for example "caller holds write_mutex" on StartWrite, "guarded by io_mutex" on the lock file and "every call on serial_port" on the I/O mutex. Otherwise they point at names that no longer exist. Parameters and locals such as port_name, write_lock and io_lock, and globals such as g_links_mutex and g_open_links, keep their names, because the convention is about members only. KestovLV2xxComm's own members (port, rx_mutex, closing, link_counted and so on) also move to the m_ form, so the whole comm layer reads the same way.

The risky spots are inline accessors in the header. IsOpen and IsCurrent read m_isOpen and m_generation, and Context returns m_ioContext. A leftover old name there would fail to compile, which is easy to catch. The real danger is a rename that lands on a different member with a similar name, such as read_buf versus rx_data or run_mutex versus threads_mutex, so I check each one by hand and don't lean on search-and-replace.

No new behaviour needs a test. What has to hold is that the existing serial port tests still build and pass with the handlers assigned under the new names: reads are reported, write counts come through, errors reach the handlers and Close still waits for pending completions. A full build of every target that uses CSerialportMP or IoServiceExec will show any caller still using the old public names.